Case-insensitive ASCII name comparison is written out by hand in several places across the drivers. This file calls sqlite3_strnicmp with a size check next to it, and other files each carry their own lowercase or uppercase lambdas. The column cap passed to SQLite is also a file-local constant, even though other code likely needs the same number. The request is for every caller to share one comparison and one column cap. The behaviour must not change: pragma and name matching stay exact-length and ASCII-only, and the column limit SQLite receives keeps the same value.

Right now isReadingPragma and isNamed each compare a name against a list of candidates. They check that the lengths match and then call sqlite3_strnicmp, casting the candidate length to int. That works, but it ties pure string logic to SQLite. It also repeats a pattern that other files code in their own ways: a lowercase lambda in the compound-file reader, an upperASCII helper in the tokenizer, and sameName in the dialect normalizer. The two InspectionLimits constructors pass kMaxColumns to SQLITE_LIMIT_COLUMN. That constant belongs to this file. Other code that caps columns probably keeps a separate copy that could drift.

I plan to include the shared platform/ascii_case.hpp and call equalsIgnoringASCIICase in both loops. That removes the separate length check and the int cast. I could keep sqlite3_strnicmp and only wrap it, but the other callers are not SQLite code and should not depend on it. A plain ASCII fold is also all any of these call sites need. The sqlite3_strnicmp calls handle only ASCII case, so an ASCII-only fold that demands equal lengths gives the same answers for these pragma and object names. For the column cap, both constructors will read limits::kMaxColumns from platform/limits.hpp. I'll cast it to int with static_cast because sqlite3_limit takes an int, which suggests the shared constant has an unsigned or size type. I still need to check that its value equals the old local kMaxColumns. I also need to delete the local definition, if it lives in this file or its header, so the name doesn't shadow the shared one or go unused.

Edge cases: an empty candidate must match only an empty name. A name that has the candidate as a prefix, such as "table_info2" against "table_info", must not match. Non-ASCII bytes must compare exactly, with no folding. isNamed must still return false for nullptr before it builds the string_view. The value SQLITE_LIMIT_COLUMN receives must not be truncated by the cast.

Tests should cover the following. Mixed-case reading pragmas like "TABLE_INFO" are treated as reading pragmas. Prefixes and longer names are not. isNamed matches case-insensitively and rejects null. A statement selecting one more column than the shared cap is rejected in both the inspection and script constructors.